The STEP exporter's two cutting helpers, the one that drops leftover solids sitting inside the tool and the one that cuts all tools at once, each repeat the same exception handling by hand: catch OCC failures, standard exceptions and anything else, log a warning, and fall back. That copy-paste is easy to get wrong as STEP export becomes a live menu action. The helpers should use the project's shared guarded handling with the same fallbacks and warning labels. The reported count of removed solids must be zero whenever the input shape comes back unchanged, including after a failure.

Right now `dropSolidsInsideTool` and `cutAllAtOnce` each wrap their body in a try block with three catch clauses. They call `OccUtils::detail::warnOccFailure`, `warnStdException` or `warnUnknown` with their own name. After that, one returns the input shape with `removed` reset to 0, and the other returns a default `OneCutResult`. This is the same pattern spelled out twice. Judging by the name and how it is called, `OccUtils::guardedCall` already covers it: it takes a fallback value, a label and a callable, so I want both functions to go through it. That keeps the labels "dropSolidsInsideTool" and "cutAllAtOnce" and the fallbacks exactly as they are.

The awkward part is the `removed` out-parameter. Inside a lambda I could keep assigning it directly, but then a throw that happens after the assignment would leave a non-zero count next to the original shape. Instead I collect the count in a local `dropped` and decide after the call. If the returned shape `IsSame` as the input, `removed` is 0; otherwise it is `dropped`. That single rule covers four paths: the early return when there are fewer than two solids, the case where nothing is marked, the case where every solid is marked, and the fallback after an exception. The exception case matters because `compoundOf(kept)` runs after `dropped = marked`, so a failure there must not leak a count. I'm also adding a short comment that the function never empties the result. When every solid would be dropped, none are.

In `cutAllAtOnce` the early return for a null part or an empty tool list stays outside the guard. The lambda captures `result` and `removed` by reference and returns `result` on success, with `OneCutResult()` as the fallback. Its inner call to `dropSolidsInsideTool` now reports `straySolidsRemoved` under the new counting rule. Elsewhere the STEP action and the print-plan action become real slots that start disabled and follow the part's state, so this path will actually run from the UI.

Tests should pin down the counting rules. A shape where only some solids lie inside the tool should drop exactly those and report that many. A shape where every solid is inside, or where there is only one solid, should come back unchanged with 0. A failed cut should produce an empty result and no stray-solid count. Forcing an exception is hard, so the unchanged-shape cases are probably the most reliable checks.